Several test files no longer match the project's formatting style. Some lines run past the column limit. Others break a call or an initializer list in a way the formatter would not. Trailing comments line up at odd widths. In this test file it shows up in the hook listener tests and in the notification text table. Please bring these files into line with the formatter so that running it on the tree produces no changes. Then real edits won't arrive with unrelated whitespace noise, and review diffs stay readable. Behaviour must not change.

In this file I count four spots that differ from what the formatter produces. The first is the `post(...)` call in EventAnsweredInTheTerminalReleasesItsRequest. Its raw-string PostToolUse payload sits on the same line as the call and runs well past the column limit. The second is the curl `run_command` call in FloodOfLargeBodiesStaysBoundedAndIsLetGo. Its argument list wraps before "--data-binary", but the formatter packs the list differently. The third is the `std::cout` summary line in the same test, which splits its stream chain at a point the formatter would not. The Korean Finished row in NotificationTexts.BothKindsInBothLanguages is also too long, so the formatter puts each of that row's four members on its own line.

The fix is just to apply the formatter's output as it is. Hand-tuning each break would leave us in the same state the next time someone runs the tool. I'm also not going to split the raw JSON string into shorter pieces. That would change the literal a reader has to check against the hook payload, and the formatter never splits raw strings anyway. So that line stays long, just moved onto its own line after `post(`.

Because the formatter only moves whitespace and line breaks, every token should stay the same: the curl arguments, the 25s timeout, the 20 s `-m` value, the Korean expected text, and the printed message. One edge case needs care. The `std::cout` output must still come out as one sentence with the same spaces, so the text can only be re-broken between `<<` operands and never inside a literal. The sibling test files need the same pass. That covers the rule table comments and rows, the `run_hook` helper and its callers, the adjacent-string `write_text` call, and the `hold_request`/`decision_debug_text` calls, so the whole test tree is consistent after one formatter run.

No new test is needed, because nothing observable changes. The check is that the test suite still builds and passes as before. It also makes sense to see that running the formatter again over these files is a no-op. That is the property this work is meant to give us.